A single controller outage can leave several entries in the log. The TCP link and the local serial port each keep their own "already logged" state, and controller time-out warnings are logged on their own. Failing over between links, or a silent controller, adds entries for what is really one outage. The controller link should log each outage once, whichever part fails first, and end the outage only when the link has lasted.

Today SerialComm tracks its outage with a private m_outageLogged flag. logOutage writes to LogControllerError only while that flag is clear. The lasting timer clears it, together with m_closeLogged, once a connection has stayed up. SerialPortLink has its own copy of the same idea, and the poll's time-out warning goes straight to the log. Because each part decides alone, one outage seen through several of them is logged several times. The fix is to move the "logged, and has it lasted" state out of SerialComm into a LinkOutage object. SerialComm reports to it through a pointer, m_outage. By default that points at its own m_ownOutage, and setOutage lets the controller link hand in its shared one.

The lasting timer still clears m_closeLogged, which stays local, and now also tells the outage it has lasted. onDisconnected stops the timer and marks the outage as not lasting before it emits linkDown, probably so handlers of linkDown already see the link as down. outageLogged() now just asks the outage. A test should check several things. A server that drops every connection after a few seconds should give one entry. A serial-port failure followed by TCP errors within the same outage should also give one entry. Repeated poll time-outs should not add more. A new failure after a connection has lasted should be logged again.